Dates in charge and carnet output are sometimes wrong. `charge get`, `carnet get` and `charge create` show the created time and history entries from the parsed records, which keep only an instant. A date-time the API writes without a zone, like "2026-12-17 10:05:00", is the API's own wall clock, yet it gets shifted as if it were a zoned instant. Zoned times should be moved to the local zone and unzoned ones shown as written, the same way event lines behave. Separately, columns misalign when a value holds accented text such as "Cobrança".

Today the report commands format dates from the typed records: `ChargeCreate`, `ChargeGet` and `CarnetGet` call `FormatLocal(D->created_at)`, and `HistoryLines` calls `FormatLocal(Entry->created_at)` for each history entry. Those fields are already an instant, so by the time they reach formatting the program no longer knows whether the answer's text carried a zone. A zoned value like "2026-12-17T10:00:00Z" is rightly moved to local time, but an unzoned one such as "2026-12-17 10:05:00" is treated the same way and shifted, although it is the API's own wall clock and should stay as written.

The information is only in the raw answer text, so I will go back to it instead of trying to recover it from the record. I'll add a small class that parses the answer once with rapidjson and hands back the formatted `created_at` of `data`, and of `data.history[i]`, passing each string through `FormatWhen`. `EventLine` already works from raw strings: it tries `ISO8601ToDateTime` and falls back to the text as written. It should use the same `FormatWhen`, so events, charges and carnets all follow one rule. I still need to check that `FormatWhen` keeps unzoned text unchanged and falls back on text it cannot parse. Changing the record type to keep the zone flag would reach into the generated models and every other user of them. That is a far larger change for a display concern.

The lookup must never throw. If the answer fails to parse, isn't an object, lacks `data`, or a member is missing or not a string, it returns an empty string. `TReport::Row` already leaves out rows without a value, so a missing date drops the "created" row instead of printing garbage. History is matched by index: `HistoryLines` now walks `AHistory` by position, skips null entries as before, and asks for the same index in the JSON array. That relies on the parsed history vector keeping the JSON array's order and length, nulls included. I believe it does, but I should confirm the model parser doesn't drop entries. An index past the array's end gives an empty string. `ChargeGet` and `CarnetGet` build the parsed dates once and share them between the created row and the history block.

Second issue: the report aligns columns by `std::string::size()`, which counts bytes. A value like "Cobrança" is one byte wider than it looks, so any column after it is pushed out of line. I'll add a `Width` helper that counts bytes whose top two bits aren't `10`, that is, it skips UTF-8 continuation bytes. It replaces `size()` both when measuring key and column widths and when computing padding. I'm renaming the local `Width` in `Print` to `KeyWidth` so it doesn't hide the helper. Wide East Asian characters would still be off, but code points are enough for Portuguese text.

Padding stays `KeyWidth - Width(Key) + 2` between key and value and `Widths[I] - Width(Line[I]) + 1` between block columns, with no padding after a line's last column. Only the way width is counted changes.

A test should run `charge get` against an injected answer with one zoned and one unzoned time, using TZ set to a fixed POSIX zone like "BRT3". It should check that created reads "2026-12-17 07:00:00" and that the history line keeps "2026-12-17 10:05:00" next to "Cobrança criada". Checking the total and item lines in reais at the same time guards the alignment of the other rows.